The test support code builds TCP sockets by hand in several places: the net testing helpers, the benchmark and process test support, the link emulator, and individual socket-layer tests. Each one fills in its own sockaddr_in, bind, listen or connect, and handles errors in its own way. The listener helper here does not even check whether listen succeeds. I want one shared way to bind, listen on and connect to a local address. It should report failure the same way everywhere, and tests should be able to ask which port a socket is bound to. That way a fix to socket setup only has to be made once.

Today this file carries its own private socket plumbing in an anonymous namespace. LoopbackEndpoint parses a dotted address into a sockaddr_in and throws "not a dotted address" if inet_pton rejects it. BoundTcpSocket creates a socket, sets SO_REUSEADDR, binds, and throws "cannot bind" on failure. BoundPort reads the port back through getsockname. Listener then calls ::listen with a backlog of 16 but ignores the result. ClosedPort binds 127.0.0.1 port 0 and never listens. The same steps appear again as ListenOn in the process test support, as ListenSocket and ConnectSocket in the link emulator, and inline in the socket-layer tests. That is four slightly different copies with different error handling.

The shared local-sockets support is the natural home for this. It will offer BoundTo, ListenOn and ConnectTo. Each returns a plain fd, and returns -1 (with the socket already closed) when parsing, binding, listening or connecting fails. I keep that C-style return on purpose. The link emulator and the benchmark code want -1, not exceptions, so a throwing API there would not fit them.

This file's callers do want exceptions. So I wrap the shared calls in a small Checked helper that throws "cannot bind " plus the address when the fd is negative, and otherwise hands back a UniqueFd. Listener and ClosedPort then reduce to member initialisers: fd_ from Checked(ListenOn(...)) or Checked(BoundTo(...)), and port_ from BoundPort(fd_.get()).

A few behaviours shift. A bad address now produces the generic "cannot bind" message instead of "not a dotted address". A failed listen now throws, where before it was silently ignored. A failed socket() is still reported through the same exception. ClosedPort still only binds, which is what keeps its port closed to connections. Member order matters: port_ must be declared after fd_ for the initialiser to read a valid descriptor. That is worth confirming in the header.

BoundPort moves out of the anonymous namespace into qm::net::testing. The socket-layer tests can then connect to an AsyncListen socket by calling ConnectTo("127.0.0.1", testing::BoundPort(fd)) instead of doing getsockname and connect themselves. The testing header probably needs a declaration for it. The old ListenOn declaration in the process support header and the ConnectSocket/ListenSocket definitions go away. Their callers in the link emulator and benchmark need to include the local-sockets header and call ListenOn(address, 16) and ConnectTo(address). Those calls rely on a default port, so the header's defaults need a look.

Tests should cover the following. A Listener on an unparsable address throws. A Listener on port 0 reports a nonzero port and accepts a ConnectTo. ClosedPort's port refuses connections. The existing accept tests still see onAccept, or onClose, fire when the client comes from ConnectTo.